The way a partial safety factor's value is written into the listings is coded separately in several places: the weld check, the cross-section check and the safety-factor printer. Each copy could drift, so γM2, γM0 and the annex list might name the same bad value differently. They should all share one formatting and read the same.

Today Weld_Gamma_M2_Usable builds the value text inline into a 32-byte buffer. A non-finite value becomes "keine Zahl". A value with magnitude below 1e9 gets "%.2lf", and a larger one gets "%.2e". The cross-section file has its own Factor_Text with the same rules, and the safety-factor printer has a static Factor_Text of its own. These are three copies of one rule that the weld comment itself says must match the annex reader. I will move the rule into a single NAD_Factor_Text in the NAD module, declared next to NAD_Factor_Usable. It belongs there because it describes the same factors. All callers will use it, and the local copies go away.

The output must stay byte-identical for every case: NaN and infinity, values just below and at 1e9, negative values, and ordinary two-decimal values. A test should pin those strings. It should also check that the weld refusal line and the Check_Safety_Factors line both print the same text for the same bad γ. The NAD source probably needs to include the headers for isfinite, fabs and snprintf.